maptool takes file names from the command line but does not check them well. An empty name, whether a positional argument, `--output ""` or `--output=`, reaches the command and leads to confusing behaviour instead of a clear usage error. A name whose bytes are not valid UTF-8 is worse: Qt decodes it into different text, so the tool can open nothing or write a file under a different name. Both cases should be refused with exit code 2 before anything is read or written. The message should name the argument or option, and should show the bad name with its invalid bytes escaped.

Today `main` hands `QCoreApplication::arguments()` to `Run`, so each argument is already a `QString` by the time any command sees it. Qt reads argv as UTF-8, and any byte it cannot decode becomes U+FFFD. A name like `bad\xE9.map` then reaches `QFile` as text that re-encodes to other bytes. The real file is never found, and an output is written under a name the user never typed. The information is gone before `Run` starts, so it cannot be checked there. `main` has to keep the raw bytes: it should build a `QByteArrayList` from argv, and `Run`, `RunReported` and `RunCommandLine` should take that. `FindCommand` still wants a `QString`, so `Run` decodes only `arguments.at(1)` for that lookup.

To check the bytes I decode and re-encode them and compare with the original. If `QString::fromUtf8(bytes).toUtf8()` differs, the input was not UTF-8 as far as Qt is concerned. I prefer this to hand-writing a validator, because what matters is exactly what Qt will do with the name, and the round trip tests that directly. A new `DecodeArguments` runs first in `RunCommandLine` and throws a `UsageError` for the first bad argument. For `--output=...` the message should show only the value, not the option, so when an argument starts with `-` and has an `=` after its first character, I escape only the part after the `=`.

The escaping should leave valid UTF-8 readable and escape only the bytes that are not. I walk the bytes, take the sequence length suggested by each lead byte (4, 3, 2 or 1), and keep that slice if it round-trips. Otherwise I print the single lead byte as `\xHH` and move on by one byte. A cut sequence such as a trailing `\xC3`, an overlong `\xC0\xAF`, and a surrogate `\xED\xA0\x80` should each come out fully escaped, while `caf\xC3\xA9` stays as é. A lone continuation byte also has length 1 and fails the round trip, so it gets escaped too.

Empty names are a separate check that belongs in `ParseCommand`, where the parser knows what each value is. I add a `file_options` parameter. Every positional argument is checked against its name from `ArgumentNames(command)`; when there are more files than names, the last name is reused, and if there are no names it falls back to "an argument". Each value of each listed option is checked too, with the message "empty file name for option '--output'" and similar for other options. The callers then pass their file options: `set` and `apply` pass output, `plot` passes output and view-output, and `fit` passes output and map.

Tests should cover an empty positional in list, diff, check, apply and plot, and empty `--output` for set, apply, plot and fit, with set also in the `=` form. They should also cover empty `--view-output` and empty `--map`. Each case should exit 2 with the exact message and leave the folder unchanged. For non-UTF-8 names the arguments have to reach the tool as raw bytes, so I run it through the shell with `$'...'` quoting under `kPlainC`. Each of those cases should check the escaped name, the fixed message, the help pointer, and that no files changed.

A file really named `bad\xE9.map` should exist during that test, to prove the refusal is deliberate and not just "file not found". A valid UTF-8 name like `café.map` should still work and report its spawns. `QDir` probably cannot delete the non-UTF-8 file when the fixture removes its temporary folder, so the test removes it itself with `std::remove`.